While the serial port is open, the event loop keeps waking up every time a few bytes arrive on the line. The program never reacts to incoming data as it arrives. It only collects received bytes once per tick, so these wakeups are wasted work and add CPU load during steady traffic. The port should stop waking the event loop on data arrival, and polled reads, discards and errors should keep working as they do now.

Right now QtSerialPortLink owns a QSerialPort, and QSerialPort internally creates a read QSocketNotifier. Every time bytes show up, that notifier fires and QSerialPort copies them into its buffer. Our code never connects to readyRead. ReadBytes calls PullReceived, which uses waitForReadyRead(0) to pull whatever the driver holds, and then reads from the buffer. DiscardBuffers clears both directions and drains with readAll. The notifier therefore buys nothing and only costs event-loop wakeups. Qt has no public switch to turn it off, so I plan to find the port's QSocketNotifier children, check that each is of type Read and enabled, and disable it.

The hard part is that QSerialPort turns the notifier back on by itself. It probably does this after a read empties the buffer, after waitForReadyRead, and maybe after clear. Muting it once in OpenPort is not enough. I have to call the mute helper again after waitForReadyRead(0) in PullReceived, after m_port.read in ReadBytes, and after readAll in DiscardBuffers. In PullReceived I need to save the result of waitForReadyRead before muting, so the existing error handling still sees it. The header needs to declare the new private helper.

A test should open a port, let data arrive, and confirm two things: that received bytes still come through ReadBytes, and that after each of these calls no enabled read notifier is left under the port.